When the disk fills up while a PDF is being saved, the program does not handle it well. A failed write deep inside the PDF writer can escape as the wrong kind of error, or even end the program. The user should instead get the usual "无法保存文件“…”：reason" message, with the system's own reason. Any existing file at the target must stay untouched, and no half-written document or spool file should be left beside it. This must hold for a single-page save, for a multi-page document whose spool runs out of room, and for exporting pages from the window.

Today the final stage of the writer's pipeline, DescriptorSink, calls WriteAll directly from write and from Flush. When the descriptor refuses bytes, the std::system_error from WriteAll goes straight up through whatever part of the PDF library is writing at that moment. That caller is not always an ordinary function. The writer also finishes its pipelines in destructors, and an exception thrown there ends the program. Even when the exception does surface normally, it is a system_error rather than a SaveError, so the window and the batch code never show their usual save message for it. A full disk is an ordinary event, and it has to come out as a SaveError like any other save failure.

I am making the sink stop throwing. It catches the failure inside a small Put helper and records the error number. From then on it ignores further writes, and an Error accessor reports what went wrong. Once the writer returns, the document code can check that value and raise the failure through Fail, so the message has the same "无法保存文件“path”：why" form as the other save errors. I am also pulling the message text out into SaveMessage so it can be built without throwing at once. An alternative would be to keep throwing and wrap every call into the writer in a try block. That does nothing for the destructor path, which is the one that can kill the program. The sink is the one place that sees every write, so it is the right place to remember the failure.

The test needs a real write failure. I will fork a child, ignore SIGXFSZ there, and lower RLIMIT_FSIZE so that any write past the limit fails with EFBIG, much as a full disk would. A mock descriptor would bypass the code under test. The child writes what happened into a file in a second temporary directory: the SaveError's text, "success", or the text of any other exception. It then leaves with _exit, so it does not run the test framework's teardown. The parent waits for the child and reads that file back, and reports any abnormal exit status, which is exactly the crash I want to rule out. The result file and the source photo go in the second directory so that they do not count as leftovers beside the target.

For each case the test expects the message for the target path followed by strerror(EFBIG). It also expects the old "%PDF-1.4 kept" contents to be unchanged and the target directory to hold nothing but out.pdf.

The cases cover each point where the disk can run out. A single page can fail at half its encoded size or just past it, at bytes + 32, so the data fits but the document around it does not. A PdfDocument's spool can fill during AddPage: with room for two and a half pages, the third AddPage must throw a SaveError. Failure() must then report true, and a later Finish must fail again with the same message rather than quietly producing something. The spool can fit while the final document cannot. Finally, the window's ExportPages path over four copies of a photo must behave the same way.

The ImageStream signature also changes so that it takes the image and a provider function rather than the spool descriptor directly. That probably lets a single-page save feed its data from memory through the same route. The writer's callers still need a look, to make sure each one checks the sink's error before it renames anything into place.